Textured Voigt (and Hill) stress factors rest on a texture-weighted Voigt stiffness integrated over Euler space, always with the same number of intervals. That is adequate for orthorhombic or higher sample symmetry. Without the sample's twofold axes (monoclinic, triclinic), the integral covers two or four times the range of phi1 with nodes spread further apart. On a sharp texture this leaves the stiffness noticeably off. The default accuracy should hold for every sample symmetry, and users should be able to choose the interval count themselves, for example from the worksheet options.

Today `TexturedVoigtCompliance` sets `phase.IIntervls` to `kTexturedVoigtIntervals`, which equals `kDefaultEulerIntervals` (12), whatever the phase's `SYMMETRY`. The stiffness is then cached in `texturedVoigt_` for the calculator's lifetime. For a monoclinic or triclinic sample the same N spans a larger phi1 range, so the grid is coarser exactly where no sample symmetry helps average out a sharp component. On a Goss component of 9 degrees turned 20 degrees about sample z, N = 12 misses the Voigt stiffness by 4e-3 of its largest component and the self-consistent one by 1 %. N = 24 brings it within 5e-4, matching what N = 12 achieves for the orthorhombic case.

Simply raising the constant is the obvious fix, but the integral costs (2N + 1)^3 grain tensors. Doubling N everywhere makes orthorhombic phases roughly eight times slower for no gain. So I want a function of the sample symmetry, `DefaultEulerIntervals(int sampleSymmetry)`. It returns 2 × `kDefaultEulerIntervals` for `kMonoclinicSampleY`, `kMonoclinicSampleZ` and `kTriclinicSample`, and the plain default otherwise. The comment on `kTexturedVoigtIntervals` should say it applies to orthorhombic or higher symmetry.

Users also need an override. I'll add `SetEulerIntervals(int n)` backed by `eulerIntervals_`, which starts at 0, and 0 means "take the symmetry default". The implementation will check `eulerIntervals_ > 0`, so a nonpositive value probably falls back to the default too. Since the stiffness is computed once and cached, the setter only matters before its first use, and the header comment must say so. The worksheet options then probably get a `voigtIntervals` field, 0 by default, passed through to the calculator.

While in this header I'll correct two comments to match behaviour changing alongside. First, `intensity` becomes the pole density in m.r.d.: the fibre integral divided by 2π, so a uniform texture gives 1. Second, the quasi-isotropic path for a non-spherical grain under the Kroener models gives s1 and 1/2 s2 of the measurement's direction. The test should build the turned Goss texture without sample symmetry on a triclinic phase. It should then check that the default-interval Voigt stiffness lies within 5e-4 of the largest component of a converged reference, next to the existing orthorhombic Goss test.